The test for a hive that an editor rewrites in place depends on timing. It reads the COM2 owner in a tight loop while the helper process truncates and rewrites system.reg many times, and it hopes some reads land on an empty or half-written file. Nothing makes sure they do, so the test can pass without ever checking those states. Each partial state (empty, cut inside the header, cut inside a value) should be checked every time.

Today the helper writes the file once, says "ready", waits for "go", and then rewrites the file 1000 times. Each rewrite truncates, writes up to "Navigator", flushes, and writes the rest. Meanwhile the test calls GetReceiverPortOwner 300 times and counts any answer other than "Navigator". Whether any of those calls sees the empty or half-written file depends on scheduling, and the cut point is always the same. So the test proves little. I want the two processes to move in lockstep. The helper truncates the file and moves one stage for each line the test sends: empty, then 20 bytes (inside the first line), then up to "gator" (inside the value), then the whole file. After each stage it flushes and names the stage. The test checks the name, then reads. Adding sleeps or more iterations would only make a miss less likely, not impossible.

One edge case matters. In the first round, the empty, header and half stages come before Quorvex has ever read a complete hive, so there is no earlier owner it could fall back on. I only assert "Navigator" once the whole file has been read at least once, that is, after the first "whole" or in any later round. Four of the five rounds check every partial stage against a hive that was read before. The test should also still show that none of these partial files was set aside: no ".bad" entry may remain in the prefix directory. The helper's usage text and header comment need updating to match.